Settings still work as a hidden process-wide instance: code can reach whichever settings object registered itself, and every test has to pass an extra flag so its own copy doesn't take over. Components should use only the settings they are given, so tests and multiple instances stay independent.

Today TMyRegistry takes a folder, a bool, and a third bool that every test sets to false. That third flag probably decides whether the instance installs itself as the global one behind MyRegistry(). ShowError is one reader: it takes siteHost from that global and falls back to Hosts(). TWBrowser, CTabContainer, TDungeonMap, CUsersStack, CFrameSettingsHost and CInterception::Start likely reach the global in the same way. TQV also takes a trailing false, which is probably the same kind of switch. I would rather hand the settings object and data to each of these explicitly than keep the global with more guards. ShowError can simply use Hosts().siteHost.

Once nothing reads a global instance, the third constructor argument has no purpose, so I drop it. Every construction site then changes, including this folder-environment test. In this test, the assertions must still pin the same results. The default image cache for a settings object built with an empty folder stays under the XDG cache home ("cache-home/quovant/images"). A settings object built on a named folder such as "elsewhere" gets "elsewhere/cache". Dropping registration must not change how cacheDir is resolved.